A command wired to a button can run inside itself. When the command lets events through (its question, progress window or message), the second click of a double-click starts it again before the first run ends. That can write a document twice, as in the transfer confirm buttons. A press that arrives while its command is still running should be ignored. The next press after the command ends, even one that failed, should run it normally.

Today onCommand connects the signal straight to a lambda that calls runCommand around the handler. Nothing stops that lambda from being entered again. If the handler asks a question, shows progress or reports an error, the nested event loop delivers the queued second click, and the whole command runs again inside the first. I will guard it in onCommand, so every button gets the protection and I don't have to harden each handler. I'll keep a per-connection running flag in a shared_ptr captured by the lambda. I copy it locally because the command may end the connection and destroy the lambda. I clear the flag with a scope guard so it resets even when the command fails and runCommand shows the error. The transfer form still gets its own checks, because there a second press after the first has finished must write nothing either.

The test should pin down three things. First, a click delivered from inside a running command, with events processed, leaves the run count at 1. Second, a later click runs the command again. Third, a command that throws db::Error still runs on the next press, which shows the flag is cleared on failure.